The FTP client does more work per command and per transfer than it needs. Each reply costs an extra read that only finds the socket empty. A plain download or listing waits on a writability wake-up before the server's first bytes can be handled. Reply parsing and address text are copied or rebuilt over and over, and a session handed to another client loses its read watch. Worse, GetFile decides "new or existing" before it opens the local file, so a file that appears in between is overwritten as if new. Trim this overhead and make that decision match what is actually opened.

Today the client owns heap QTimer objects for NOOP and retry and connects their timeout signals in the constructor, and TMSocket does the same for its countdown. These timers are restarted on every sign of life: Info starts the NOOP timer whenever the client is not busy, and DoReady and OnNoopReply start it too. I want a timer that is cheap to restart often, so I am moving to a value member built with its callback, TLazyTimer, which TMSocket's header pulls in. Its calls are the same start, stop, setInterval and setSingleShot, so the change here is mostly arrow to dot. Its firing behaviour under frequent restarts still needs a look in its own code.

ControlReadable loops reading until the read fails. After a read that returns less than the buffer, that last read can only learn the socket is empty, and anything that arrives later raises a new notification anyway. So I stop the loop after a short read. Under TLS I keep reading, because the TLS layer can hold decrypted bytes that no socket notification will announce.

For data connections, TMSocket::Connect gains a peer-speaks-first mode in which completion is signalled by the read watch alone. ConnectData uses it for ListData, GetNewData and GetResumeData, where the server sends first, but only when not secure, because a TLS client must send its hello first and a read-only watch would wait forever. The edge case I care about is an empty listing: the server connects and closes at once. The socket header says completion is then reported with that close, and the comment in ConnectCurrent says a refusal or reset shows on the read watch as well, so the failure paths should still reach FailSession or the data-close handling.

For kept sessions, DetachHandle now hands its armed read notifier into session.Watch, and LoginKept passes it to AdoptHandle. That lets the event loop keep watching the handle while it changes owners, so a reply that lands during the handover is not missed. TFtpKeptSession needs a Watch member. Whatever destroys an unused kept session must also free that notifier, and I still have to check that path.

GetFile used QFile::exists followed by a ReadWrite open, which is a check-then-act window. Instead, BeginFileOperation opens with NewOnly, and if that fails it retries with ExistingOnly and reports the outcome through *existed. That way "new" means we created the file, and "existing" means we opened one that was there. If both opens fail and the file still does not exist, the create error is the meaningful one, so LocalFailure takes an optional reason that replaces FLocalFile's last error text. Any caller that passes NewOnly must pass a non-null existed pointer. Smaller savings: StartGetNew skips the seek when the position is already 0. OnPasvReply works on a QStringView and its split, with the slice start clamped by qMin so that a reply with no digits cannot slice past the end.

Tests should cover these cases:
- a local file created between the decision and the open takes the existing-file path;
- a download into a directory with no write permission reports the create error;
- a resumed download is unchanged;
- an empty plain passive LIST completes, while FTPS listings still connect;
- replies split across several reads and several replies in one read both dispatch correctly, plain and over TLS;
- a kept session adopted by another client receives a reply sent during the handover;
- malformed PASV replies fail cleanly;
- NOOP fires after the interval of idleness and not while busy.